The meter table on the converter page does not yet work like a spreadsheet. Users want to paste a block copied from a spreadsheet into it cell by cell. Cells that fail their checks should keep their old value and be listed together in one message. When a paste runs past the last row, rows should be added and the meter count should follow. Ctrl++ and Ctrl+- should insert and remove rows, and Delete should clear a cell. Ctrl+V in an open editor should replace its text. The edit marks must follow all of this, and sending must write exactly what the table shows.

Today the grid's in-place editor has two filters. DigitsValidator refuses any character that is not a digit, and UpperCaseValidator turns letters to upper case. The editor also reports any key event it declines, so the grid does not send it back. Nothing here knows about a block of text from a spreadsheet, and the filters have no column length. A paste into an open editor therefore goes through QLineEdit's own handling, and an eight-character hex column cannot turn down an over-long paste as a whole. The grid work of parsing a tab and line-break block, applying it cell by cell, inserting or removing rows, clearing with Delete, and giving the editor a paste hook probably belongs in the string grid and its own tests. What I need on the meter table is proof that the window's wiring holds once those exist.

I am not testing paste, insert and delete one by one on the window. The useful thing to pin down is the whole sequence on the real TForm1, started on a converter with three meters. Marks, the RxSkaitikliuKiekis count and the send all depend on one another, and only a run through all of them shows that they agree.

First I paste at column 1, row 2 a three-row block. It has a lower-case serial, a seven-character serial and a new key. The grid should grow to five rows and the count should read 4. The lower case should come out upper case. The short serial should keep the old meter's serial, and exactly one message should name „Sk. numeris“, row 3 and the refused text. The changed cells should be marked. The refused cell should not be marked, and neither should the key that already held the same value. The count's style sheet should be set, since the count is an edit too, and the pasted block should stay selected. I also save screenshots in a light and a dark palette when MV3_SCREENSHOT_DIR is set, to look at the selection colours, and I put back the kept palette afterwards.

Next is Ctrl++ on row 1. It should insert a row of zeros whose index is 0, which no other row has. The old rows should shift down, the count should go to 5, and row 2's serial should be marked because that slot now holds another meter. Ctrl+- should then put the rows back where they were. The marks on row 1 should clear, and the paste's mark on row 2 should stay. This checks that marks are kept per slot and are not lost after the rows move.

For Delete I expect "00000000", the value of an entry never written. For F2 then Ctrl+V, the editor's text should become the pasted serial in upper case and should not be inserted into the old text. Backspace and Return then leave seven characters. That must give the "Ilgis turi būti 8" message, naming row 1, the column and the text typed. Typing a last character and pressing Return then closes the editor.

Finally, pressing LMDButton5 must bring no new message, and it must write the count register as 4. The rows after the send must match what the table showed, including the cleared key. No cell mark should be left, and the count's style sheet should be empty. The test needs QDir for the screenshot directory.